The test helper that launches the simulator manages the child process by hand: it forks, redirects output, execs the binary, reads the terminal path, polls for exit and kills the child on teardown. This duplicates process handling that the test support code already needs elsewhere, so fixes to timeouts, signal handling or cleanup have to be made in more than one place. The simulator helper should use the shared child-process support while keeping its behaviour: same arguments and stderr capture, same first-line terminal path, same exit-code results, and a child that never outlives the helper.

Today `SimProcess` runs the whole child lifecycle itself. The constructor creates a pipe and forks. In the child it clears the signal mask, points stdout at the pipe and stderr at `errPath_`, then execs `VORLO_SIM_BIN` with `--timeout=60` ahead of the caller's arguments, calling `_exit(127)` if exec fails. The parent reads stdout one byte at a time, polling every 100 ms, until a newline or a 10-second deadline. That first line is the terminal path it then opens. `WaitExit` calls `waitpid` with `WNOHANG` every 5 ms and caches `exitCode_` and `exited_`. A signal death counts as -1. `Stop` sends SIGTERM, waits up to 5000 ms, then escalates to SIGKILL. The destructor also sends SIGKILL to a child that is still running.

None of this is specific to the simulator. It is generic spawn, read-a-line, wait-with-timeout and terminate-then-kill logic. The support header `support/process.hpp` already has a process abstraction for this. Keeping a second hand-rolled copy means two places to keep right on signal-mask reset, zombie reaping and escalation. So I will hold a `std::unique_ptr<ChildProcess>` and hand it the binary, the argument vector, and `ProcessOptions` with only the stderr path set. I will read the path with `ReadLine(10000)`, which matches the old 10-second budget, and forward `WaitExit` and `Stop` to `Wait` and `Stop`. I could have kept `pid_` and wrapped only the fork, but then the waiting and killing would stay duplicated. Moving all of it lets `pid_`, `exitCode_` and `exited_` go from the header. The header then needs `<memory>` and can forward-declare `class ChildProcess`. That works because the constructor and destructor are defined in the source file, which includes the full definition.

The `SimProcess` destructor keeps only the close of `fd_`. Killing and reaping now depend on the `ChildProcess` destructor. Whether it SIGKILLs and waits on a live child still needs a look, or stray simulators may outlive failing tests. Likewise, I need to check whether its `Stop` does the SIGTERM, wait, SIGKILL sequence with a comparable grace period, since several tests probably call `Stop` and expect a prompt return. The helper's return contract stays as it is: I clamp any negative code to -1. That covers a timeout and probably a signal death, if the shared class reports those as negative values. I also need to confirm that a second `WaitExit` after exit still returns the cached code, as the old `exited_` shortcut did, and that `--timeout=60` still reaches the simulator as its first argument once the binary path is no longer argv[0] in my own vector.

One edge case shifts. Previously, if `pipe` failed, `pid_` stayed -1 and no child was started. Now `process_` is always constructed, so a failed spawn must show up as an empty first line. The existing `path_.empty()` early return already handles that. A related question is whether the shared class resets the signal mask in the child as the old code did. Without that, SIGTERM from `Stop` could be blocked.

Tests should pin down four things. A started simulator yields a non-empty terminal path that opens. `WaitExit` returns the simulator's real exit status and -1 on timeout. `Stop` ends a running simulator and returns promptly. After a `SimProcess` goes out of scope without `Stop`, no simulator process remains.